Loading compiled functions spends too long on each instruction. Every instruction goes through its own call, its own check of how much data is buffered ahead, and a per-operand decoder. The fast path also carries its own table of operand rules and its own copy of the error messages, which can drift from the general reader and from KindAdmitted. I want code that sits wholly in the buffered window read in a tight pass. Results must not change: the same operands, the same interned texts, count-only behaviour, and the same error messages for bad input.

Today ReadFunction loops over instructionCount and calls ReadInstruction once per instruction. ReadInstruction tops up the window with FillAhead. When at least kLongestInstruction bytes are buffered it calls ReadInstructionInWindow, and otherwise ReadInstructionFrom<false>. ReadInstructionInWindow works from a static OpcodeShapes table built out of LetterRule entries, and RuleOf produces those entries from a switch over signature letters that repeats what KindAdmitted decides. It decodes operands through a lambda and posts its own "Failed to read argument", "must be" and "Function call has %u parameters" messages. Each instruction therefore pays for a call, a window check, a reload of cur_ and an operand reservation, and the file has two places that state the operand rules and the messages.

I plan to batch the common case. ReadFunction will call a single ReadCode. That function loops over the count, handing whole runs to ReadCodeInWindow while the window holds kLongestInstruction bytes, and falls back to ReadInstruction for one instruction at a time near the window's end. ReadCodeInWindow keeps a local cursor and runs while at <= end_ - kLongestInstruction. No read inside that loop can run past the buffer. It writes back cur_ and index only at the end, or when it hands off. The operand decoding becomes a small free function, DecodeOperand, which returns null for an unknown kind or an out-of-range text entry.

The fast path will post no messages at all. Any failure truncates operands back to start, resets cur_ to the instruction's first byte, and re-reads that instruction with ReadInstructionFrom<true>. That routine either produces the exact diagnostic or accepts the instruction, and then the loop continues from cur_. Only one code path says why input is bad, so messages cannot diverge. I prefer this to keeping the messages in the window reader, because that is what let the two paths drift. A failed instruction costs two reads, but failures end the load anyway.

The shape table will no longer duplicate the rules. For each fixed operand I set a kind bit for every valid kind that KindAdmitted(letter, kind, 0) accepts. nonNegative holds only for 'u', and identifierAs maps 'N' to String and 'T' to TypeName. A '*' letter ends the fixed operands and sets callArguments. The argument count must be an Integer no greater than kMaxCallArguments. A negative count compares as a large unsigned value and is refused, and the slow path then reports it as before.

Some details have to be preserved. Texts are interned with table_.Get as soon as they are decoded, before the kind check, just as the lambda did. The re-read interns them again, which is probably harmless. The guard GetBuiltCount() < GetInstructionCount() stays, for a store that delivers more than it claimed. In count-only mode no operands are reserved and SetNextRecord(0, 0) leaves every instruction a Noop. On a failure the window reader sets index before it calls the slow path. When ReadCodeInWindow returns with index == count, ReadCode must stop and not read one instruction too many. ReadInstruction's in-window branch can now call ReadInstructionFrom<true> directly. The header has to replace the ReadInstructionInWindow declaration with ReadCode and ReadCodeInWindow.

Tests should load a function long enough to cross several window refills and check that the operands and records match what the per-instruction reader built. For one bad instruction in the middle of the window, the message and its argument index must be unchanged, including a wrong kind, a negative 'u' integer, an out-of-range text index, an unknown kind byte, and a call whose count exceeds kMaxCallArguments or is negative. Further cases are an opcode too new for the file version, count-only mode, and the last instructions of a file, which are read on the slow path.